The capture reads spending limits and extra prices from prefs (the LD-, LM-, PU-, PC- and PF- lines), but the window has no settings for them. When the window saves its own settings, those lines are dropped. A limit set in prefs must survive that save, because a lost limit means money spent.

Today `Preferences::Parse` keeps only the tags it knows, and `Format` writes back only what the switches hold. `ServiceSettings::ApplyPrefsLine` covers the service, API, archive and price-per-post tags. So a spending line is read by no one on the window side, and a `SavePrefs` rewrites the file without it. I could parse each limit and price into its own switch. But the window does nothing with those values, and turning them into doubles and back risks changing how the line is written. It seems better to carry each line through whole, as opaque text. Parse gives it a new tag holding the full line, `ServiceSettings` keeps it, and `FillSwitches` hands the kept lines to `Format`, which writes them after the price line.

There are two edge cases. `LoadPrefs` can run more than once, for example from the credentials dialog. So when a line arrives, I replace any kept line with the same three-character tag instead of adding a duplicate. Also, a line containing CR or LF must never be written, so the check runs again at format time. The test should load a file twice, save, and confirm that the spending block comes back in its original form and that LD- appears only once.